Formula text treats differently cased spellings of a name, such as Zz, zz and ZZ, as separate variables. Formula files expect names to be case-insensitive, so these entries compute wrong results. Every spelling of a name should refer to one variable, and the emitted code should use a single consistent spelling.

The translator's section output shows each spelling of a name being handled on its own. An entry that writes ZZ in a condition, Zz in an assignment and zz in an update therefore gets several unrelated variables, where the user wrote one counter. I want name lookup to fold letter case, and each variable to keep one canonical spelling for the emitted OpenCL. That spelling is whatever the entry first assigns. If a declaration such as "Int N" comes first, its spelling wins, so a later "n = n * 3" becomes "N = N * 3" and the declaration list holds "int N" but no "int n". Folding at the point of lookup is better than lowercasing everything, because the user's spelling stays visible in the generated code.

The same folding probably has to reach parameter keys (p_Bailout read as @bailout, f_fn1 read as @Fn1), enumerated parameters, static IF/ElseIf/ENDIF keywords, function names and arguments, and colouring variables. I need to check each of those paths. The section tests should pin down the chosen spelling and confirm there is one declaration. The end-to-end cases should confirm the computed values.